The download list reaches disk only when the whole file is written again. Tasks added, removed, reordered or given a comment after the last save are lost if the program stops without saving. Rewriting the full file on every small edit would be wasteful for long lists. The list should keep a lasting record of each structural change as it happens: tasks added, removed or moved, and changes to their saved details or state. Progress updates should stay out of this. The saved list must also be readable without having to load it into a live download list.

Today `SaveToFile` builds the records inline from each entry and writes them through `TMemIniFile`. `LoadFromFile` does everything else itself: it opens the file, checks it with `DownloadListProblem`, moves a damaged file aside, and appends what it finds. `TDownloadListLoad` lives in this header. Nothing outside the list learns when its contents change, so something else could only keep the file current by rewriting it in full.

I'll give the list one watcher pointer, an abstract interface, and keep journal writing and file I/O out of the list itself; a store elsewhere can implement the interface. `Append` reports an add with the new entry's record. `RemoveByIndex` reports the index after erasing it. `Exchange` reports both indexes, but only once they pass its bounds check; `MoveUp` probably goes through it. Clears run through `TakeIf`, which may drop many entries at once, so it reports a whole-list replacement, and only when something was actually taken.

Some record fields are set after `Append` has already told the watcher. `AddDownloadTask` sets `Comment`, for example. For those cases I'll add `RecordChanged(index)`, which sends a put carrying a fresh record and ignores indexes that are out of range. `AddDownloadTask` has to call it. I'll factor `RecordOf` out so that the add, the put and `Records()` all build records the same way, and `SaveToFile` will use `Records()`. Reading the file moves to `ReadDownloadListFile`, which also returns the journal ID. `TDownloadListLoad` moves with it, and `AppendRecords` takes over the appending and drops duplicates.

Tests should check that:
- an add carries the right URL, file name, comment and state;
- a remove and an exchange report the right indexes;
- an exchange with a bad index reports nothing;
- a clear that takes nothing fires no replacement;
- `RecordChanged` out of range is silent;
- having no watcher is harmless;
- `Records()` matches what `SaveToFile` writes.